The parameterized MurmurHash3 known-vector tests get only numeric suffixes like /0, /1, /2. When one fails, the output does not say which input broke. Each row should get a readable, unique name that shows its input text, so failures point straight at the vector.

Right now INSTANTIATE_TEST_SUITE_P for MurmurHash3Known passes only the ::testing::Values list. gtest therefore names each row by its index. That includes the empty-string vector, the fox sentence and the 40-byte name. Other parameterized suites across the tests are getting the same treatment through a shared helper, tarnwick_test::placedRowName in row_names.h. It takes the row index and a label, probably to keep names unique and valid as gtest identifiers. So I'll include that header and pass a name-generator lambda as the fourth argument. I won't write a local sanitizer.

For the label I'll use info.param.text cut with substr(0, 24). That keeps long inputs like the fox sentence readable. The empty string gives an empty label, so the helper has to handle that. That is likely why it takes the index as well. The 24-byte prefix of the 40-byte name still tells it apart from the other rows. The hash values stay unchanged. The test to watch is that the suite still registers and runs three rows with distinct, legal names.